The log rotator that httpd pipes its access log into has trouble keeping up under heavy traffic. Every 64 KiB read becomes its own disk write, and it unescapes lines byte by byte. The small pipe also means httpd's children stall while a disk write is slow. Per-line overhead should drop so logging doesn't hold back request handling.

Right now vrxLineAssembler reads up to 64 KiB at a time, and each read turns into one block and one write. Unescape walks every byte looking for a backslash, even though most lines have none. Stdin is whatever pipe httpd hands us, so its default size limits how much the children can write before they block while we wait on the disk. I'll raise kReadSize to 1 MiB. Right after openStdin in Initialize I'll ask for a pipe of that same size with fcntl F_SETPIPE_SZ, so one read can drain what piled up during a slow write. I'm ignoring the result on purpose. If stdin isn't a pipe, or the size is above the system's limit, the pipe just stays as it is. I'm not retrying with smaller sizes.

In Unescape I'll find the next backslash with memchr, move the run before it as one memmove (skipped when out and in are already the same place), and then handle the escape as before. A backslash as the final byte still goes out as-is. With a 1 MiB buffer inside, the assembler is probably too big for the stack, so the test that builds one should allocate it with make_unique. Tests should pin down runs with no backslash, an escape right after a run, and a trailing lone backslash.